The reference listing of known tags, which writes one row per entry of the known-tag table, has no tests. Nothing checks that every table entry appears, that rows come out in name order with each closing tag right after its opening tag, or that each row has the expected name, description and attribute columns. Nothing checks either that the listing replaces what a result list already held rather than adding to it. I want tests that fix this behaviour, the row comparison included, so that later work on the tag table or the sort does not quietly change what users see.

As I understand it, `listKnownTags` fills a result list with one line per row of the known-tag table and returns whether it succeeded. Each line is the tag name, a tab, the description, another tab, and then the attribute names, each followed by a space. `compareReferenceRows` decides the order. So far the test file only includes gtest, so none of this is checked. I want the tests to describe the listing as a user reads it, not the way it is built.

First, the list contents. I fill a `MemoryResultList` with a leftover line, call `listKnownTags`, expect true, and require exactly 136 lines. That one count checks two things at once: the whole table appears, and the old content is gone rather than added to. I also call the listing a second time and expect identical output, so any dependence on state left from an earlier run would show.

Second, the order, which I want pinned name by name rather than by count alone. The full expected sequence shows the rules best. "!-" and "!DOCTYPE" come first. Each "/X" follows "X" directly, so the slash is ignored when comparing and breaks only ties. Names are compared by raw byte values, which is why "H6" comes before "HEAD". A name that is a prefix of another comes first, so "EM" and "/EM" both come before "EMBED". I compare only the part of each line before the first tab. That way a failure in the order shows up separately from a failure in the row format.

Third, the row format. For the format I pin two complete rows. The "A" row must read "Anchor (link)" followed by its attributes, each ending in a space. The "/A" row must end with an empty attribute column after its tab. Some entries have neither a description nor attributes: SPAN, /SPAN, NOBR, /NOBR, /MARQUEE, NOSCRIPT and /NOSCRIPT. Each of these must be exactly the name followed by two tabs. I don't want to spell out the very long attribute lists in full. Instead I check lengths: TABLE at 110 characters, FRAME at 96, and 110 as the longest line overall. If an attribute is dropped or a separator changes, those numbers move. As a general rule, every line must end with a space or a tab, because the last column is either empty or ends with an attribute's trailing space.

Fourth, `compareReferenceRows` on its own, with small hand-made rows. I check it in both directions for "A" against "/A", so the result is not just always negative. I also check the "EM"/"EMBED" prefix case, with and without the slash, and "H6" against "HEAD". These are exactly the rules the full ordering depends on, so when a failure happens it is easy to tell whether the cause is the comparison or the way the listing uses it.

Finally, the edge cases I'm leaving out on purpose. The expected order and the 136 count are written straight from the current table. Adding a tag therefore means updating this test, and I think that is the right cost for a listing users see. I don't test a failing `listKnownTags` here, because I don't know how it could fail with an in-memory sink; whether that path exists still needs checking. The name-index and census lookups are changing next to this and have their own tests, so this file sticks to the listing.